The fuzz target and the tests each keep their own copy of how far past MaxLayoutWork a cut-short document's work may go. Those copies are too small. They count a new face and a word change, but not tab work. Inputs full of tabs after tab stops can go past them. We want one shared bound that covers every cost one character can add, used everywhere.

Right now the fuzz target defines a local Step as FontWork plus layoutWork(1, 1, 1) plus 2 * MaxParagraphChars, and checks that layoutWorkOf(rich) stays at or below MaxLayoutWork + Step. The limits test and the document window test each repeat the same expression as a local step. That formula counts one new face and a word change. It does not weigh the word change by WordChangeWork. It also leaves out the tab costs the layout work counter now charges: a tab item per paragraph character, and the quadratic term that the TabReachShift expression shifts. So a cut-short document of tabs after tab stops can legitimately land beyond the old bound and trip the check.

I am adding a single MaxStepWork next to layoutWork in the limits header. It is built from the same constants the counter uses, so it tracks them. The fuzz check switches to it, and so do the limits test's upper bound and its lower bound, MaxLayoutWork - MaxStepWork. The window test's unused local step goes too. The tab-shape cases in the limits test should pin this down, staying within MaxStepWork on both sides.